Holding an arrow key in a browser window makes the place store re-read the preferences file on every move. Each step asks for a place, and every lookup parses the whole file again and replays the changes not yet written. Writes are already batched. Reads should be batched too. The places should be read from the file once and then served from memory, and counting them should not copy everything. Nothing may be lost at flush or when the store goes away.

Today PreferencesPlaceStore keeps a map of pending changes, plus an optional replacement from replaceAll. all() builds its result from scratch on every call: it starts from the replacement if there is one, otherwise from preferences_->get(key), and then applies the pending map on top. The base class value() goes through all(), so every single lookup reads and parses the file. The store worked this way because the comment assumed tfscan or another Tallyfox might share the key. That is not so: only one Tallyfox runs per session, and tfscan does not keep places. So the data can live in memory.

I plan to keep a single lazily loaded json object, values_, filled from the file on first use by a const helper, values(). Because const readers need to load it, it has to be mutable. setValue edits that object directly: a null value erases the key, anything else sets it. replaceAll swaps the whole object in, using an empty object when given a non-object. Both set a dirty_ flag and schedule the timer. flush writes values() only when dirty_ is set, and clears the flag only after the write succeeds. On a read-only configuration folder the places therefore stay in memory and stay dirty. I also override value() and add a virtual count(), so neither copies the whole set. The base count() can fall back to all().size().

Tests should check that lookups after setValue and replaceAll see the change before any flush. They should check that a null value removes the key and that count tracks it. Nothing should be written until flush or the timer fires, and a failed write should keep the data for the next flush. Callers that counted through all() should probably move to count().